A guide's x-value label on the plane jumps a whole row lower whenever its spot under the axis is taken, for example by the origin's "0" or the letter "x". It should instead move to the nearest clear place, as other figure labels do, so it stays beside its guide.

Today GuideXLabel sets DSM1 to px less 13, or less 27 for a negative value, and DSM2 to L.R. It measures the label's cells with CellsOf and stretches x0 back to DSM1 so the minus sign counts. If the ground box conflicts with anything, it drops DSM2 to L.R + 30 and only then calls FigureLabel. FigureLabel already searches nearby places for a clear ground. So this pre-check adds a fixed, coarse move on top of that search, and the search then starts from the lowered row instead of the label's own place. I drop the pre-check and let FigureLabel choose from the natural place.

FigureLabel now ranks places by least cost, and the ClearPlace split into FirstClearPlace and LeastCostPlace supports that. That ranking favours nearness, so the label should end up close to its guide.

Negative values are the edge case I need to check. The hand-stretched x0 is gone. I still need to confirm that FigureLabel's cells, measured from PrintMathText at DSM1, cover the minus sign, so a "-" does not overlap the origin unseen.

Tests should cover three guides: one at the origin, one near the "x" letter, and one with a negative value. Each label should sit clear and close to its guide.